If a thread calls kalwake_scores or kalwake_triggered while another thread is unloading the detector, or is in a reload that fails, the query can slip past the "loaded" check. It then waits for the lock and afterwards reads a record that has just been emptied. Instead of reporting that nothing is loaded, it returns stale or empty results. These queries should give the normal not-loaded answer whenever the unload wins the race: scores returns -1, triggered reports no detection, and the last error reads "not loaded". Callers need this to tell "no model" apart from "no detection".

Today both kalwake_scores and kalwake_triggered test g_loaded once, before taking g_lock. An unload on another thread can hold the lock between that test and the wait. It clears the record and drops g_loaded, and the query then runs on the emptied record. In kalwake_triggered the loop over g.n_models would simply find nothing. That looks like "no detection" with an error text that does not say "not loaded". kalwake_scores would read an empty model count, probably write nothing, and not fail. The early check is still useful as a cheap fast path. The real fix is to test g_loaded again once the lock is held.

For triggered, the not-loaded branch has a documented output order: score first, then index, with score 0 and index -1, and a return of 0. I move it into a local helper so both checks share it and the order cannot drift. Scores just repeats set_err("not loaded") and returns -1 after the lock. Putting the whole call under the lock would also work, but it would make the not-loaded path wait on the lock for no gain.

The test holds kalwake::g_lock, starts both queries, pauses, then sets a different error and clears g_loaded, as an unload would, before it releases the lock. It pins down the following. Scores returns -1 and leaves its buffer alone. Triggered returns 0 with index -1 and score 0. The last error is "not loaded". If a thread starts late, it sees the flag already cleared and gives the same answer, so timing cannot make the test fail. Afterwards the test restores g_loaded and calls kalwake_unload so the sessions are really released.